When a run leaves no spectra, the command line's summary always says "spectra: none (the acquisition lies inside the sequence; its processing comes later)". It gives that line even when the run was stopped or the computation was refused, so it is often wrong. It should give the same real reason the GUI status bar already gives.

Today MainWindow::withoutSpectraReason works the reason out from bench_.records() by itself. If spectraComputed is set, it returns nothing. If driver.stopped is set, it says the run was stopped. If sampled is set, it says a processing step of the pulse-sampled signal was refused. Otherwise it says the computation was refused. The command line's peakSummary never asks any of this and prints a fixed explanation that is often false. Copying the branches into the command-line code would let the two drift apart. So I am moving the decision into the workbench layer as missingSpectraReason(const RunRecords&), which returns a bare phrase, or an empty string when spectra exist.

Each front end then adds its own framing. The GUI wraps the phrase in "; no spectra: " and a closing period, and returns an empty QString when the phrase is empty. peakSummary only calls it after checking that spectraComputed is false, so it never gets an empty phrase. The phrases must keep the same wording as today, with no trailing period, because the GUI adds one. A test should check each branch of missingSpectraReason, including the order: stopped is checked before sampled. It should also check the command-line line for a stopped run.